Finding which export Talvenor's timetable came from is slow and memory-hungry when the history holds many kept exports or large tables. On every run, each kept export's catalogues and ASIGT are compared byte by byte with the tables in place. Any candidate that gets scored has its whole catalogues loaded and kept in memory. ASIGT matching builds a text key for every row. The answer should stay the same: the same origin, the same score, and the same changes listed in the same order. What changes is that it should arrive quickly and with little memory, even on a long history.

Today `FindTimetableOrigin` handles each kept export in two steps. First it asks `SameTables` whether that export's written tables are the ones in place. For each catalogue and ASIGT, that stats both files and, unless they are the same inode, reads them in 64 KiB blocks and compares the bytes, with header bytes 1 to 3 masked out. Any export that does not match and needs scoring then goes through `ReadCandidate`. That builds a `CatalogueLookup` per kind over the whole catalogue and keeps all four alive for the change listing. It also scores ASIGT by building a `u16string` key of group, subject and teacher for every row. So the cost grows with the history on every run, and each scored candidate holds its catalogues in memory.

The comparison does not have to be repeated. The written tables of a kept export never change, so their content can be fingerprinted once, when the export is recorded. I plan to store a `huella` in the description, computed by the same function used on the folder in place, which leaves out the header date. Then each run costs one hash of the current tables plus an integer comparison per export. A description without a fingerprint will never match and simply falls into the others. Such an export is still scored if the tables in place leave rows unexplained, so it costs speed rather than correctness. Fingerprinting also finds files in any letter case, which the old `stat` on "NAME.DBF" did not. I accept the tiny chance of a 64-bit collision.

For scoring, the candidate only needs to know which of SOLUC's codes it holds, and for those codes the IDSAGA of the first record that has them. So `SolutionUse` will number each kind's codes in a `CodeTable`, in first-use order, including the empty one. For each code it records the rows that use it and the first row that uses it. Combinations become triples of those numbers, hashed, with their own row counts. `ReadCandidate` then reads only the code field of each catalogue and looks it up by number. It reads the IDSAGA only for codes SOLUC uses, and only the first time a code is seen. In ASIGT, a `LastCodeMemo` per part skips repeated lookups of a code that recurs on consecutive rows. A row whose part is a code SOLUC never uses is dropped before any hashing. A `vector<bool>` marks each combination that has already been counted.

Empty codes need care. SOLUC's empty code gets a number so that combinations with blank parts still match, but it earns no point. Catalogue records with an empty code are skipped, so its IDSAGA stays unset and it never shows up as a change. A combination is still worth its rows, blanks included, as it was before. When a catalogue repeats a code, the first record's IDSAGA is used; I should check that this agrees with what `CatalogueLookup::Find` returned.

The change listing used to walk `firstUses` in push order. That was by SOLUC row, then by kind within the row: group, teacher, subject, room. I rebuild it by sorting (first row, kind, number) tuples, which gives the same order because each kind contributes at most one new code per row. A change is reported when the best export knows the code and the IDSAGA in place differs or is missing. `inPlace` replaces the old name `current`, which now refers to the fingerprint.

Elsewhere, `KeptExport` gains the fingerprint, `ReadDescription` parses the hex value, the recorder writes it, and the header comment of `FindTimetableOrigin` needs updating. Tests should pin down several cases:
- An export whose tables differ from those in place only in the header date is taken as current without being scored.
- An old description without `huella` still works.
- Changes come out in first-use order with the right old and new IDSAGA.
- Empty codes give no points and no changes, and blank combinations still count.
- A duplicate code in a catalogue uses its first record.
- Scores match the old ones on a multi-export history.